The soak harness and the neighbouring robustness and dosing tests do not follow the project's formatting style. Many lines run well past the width the rest of the code keeps, often with long `.arg()` chains, initializer lists or constructor calls crammed onto one or two lines. Spacing around braced initializers and empty bodies is inconsistent. The files are hard to read and review, and any formatter run over them produces unrelated noise. Bring these test sources in line with the common style without changing what any test does, so later real changes show up as clean diffs.

The soak file mixes several layouts. Two of the `Say(...)` calls chain three `.arg()` calls on one continuation line. `SimArguments` packs seven option/value pairs into four long lines. `RawOf` is a one-line function. The `TSoak` constructor has an empty body split over two lines. Braced initialisations such as `TSimLine sim{...}` and `TLedgerInput input{...}` have no space before the brace. The `pollers_.push_back(std::make_unique<TLinePoller>(...))` call in `Run` runs past the width everything else respects, and the same call appears in the robustness test. None of this is a bug. It is drift from the common style.

I want the files to match what the project's formatter produces, rather than hand-tidying them to taste. If I reflow by hand, the next automatic run will undo part of it and the noise comes back. So I apply one consistent set of rules. Overlong lines break at argument boundaries and align under the opening parenthesis. A chained `.arg()` call gets one call per line once the chain no longer fits. A braced initializer list gets a space before the brace. An empty function body collapses to `{ }`. A short function like `RawOf` gets its body on its own lines. In `SimArguments` I lay out each option name next to its value, one pair per line, which reads far better than the current run-on list. The continuation of the boolean in `TSoakOutcome::Passed` moves to the formatter's indent.

The same rules have to reach the other test sources that share the style problem. That covers the robustness test's `Line` helper, `StartSim` and `StartProgram`, the store-export test with its `StoreText` builder and `ASSERT_TRUE(StartSim(...))` calls, and the dosing round-trip test with its `Line` struct, `options` list, lambdas and member initializers. Formatting only one file would leave the others as the next source of noise. Other files that include these headers or share the style probably need a look as well.

The main risk is changing meaning by accident. String literals must not be split or rejoined: the Cyrillic product names, the registry lines with their escaped quotes and the `\r\n` join stay exactly as they are. Splitting `options << "--cycle-ms" << "2500"` across lines must keep the order of insertion. The same goes for the `out << ...` chain that appends the sound settings and the trailing empty string, which has to stay last. The `.arg()` chains must keep their order and arguments, including the `0, 'f', 2` precision for `c_old` and the `8, 16, QChar('0')` padding. Wrapping a lambda inside `WaitUntil` or `ASSERT_TRUE` changes only whitespace inside the macro argument, so the expansion is the same. The `(dir_ + ...)` link expression and the `RawOf` comparison in `Settled` only move to new lines. Their operators and operands stay put.

I also check that nothing sneaks in alongside the reformat, such as renamed variables, reordered includes that matter, or changed tolerances like `kMemoryToleranceKiB` or the `1e-6` money check. Those belong in separate changes so this one reviews as whitespace only.

For verification, a whitespace-insensitive comparison of each file before and after should come out empty. Everything should build without new warnings. The soak, robustness, store-export and dosing round-trip tests should run as before, with the same arguments reaching the simulator and the same report lines printed. Running the formatter again over the result should change nothing. That last check shows the layout is stable and not a one-off manual guess.